Decoding a script with findings attached gets slow as scripts grow. For every line, the decoder scans the whole findings list to find that line's notes, so the work grows with lines times findings. Large scripts with many findings should decode in roughly linear time. Each line must still get exactly the notes it got before, in the same order.

Right now Decoder::notes_for walks all of out_.findings for each line number and notes every finding whose line matches. That is a full scan per line. The output is correct, but the cost is quadratic once both the script and the findings list are large. Lines reach the decoder in increasing number order, which is what makes a single forward pass possible. So in the constructor I will collect pointers to the findings with a positive line, stable-sort them by line, and keep a cursor. notes_for then moves the cursor past every entry whose line is at most the current number and notes only the exact matches.

The stable sort keeps findings that share a line in their original order, so notes come out the same as before. Findings with line 0 or below never matched a real line number, so dropping them changes nothing, assuming numbering starts at 1. Entries for lines that never come up are skipped silently. I use pointers rather than copies, which is fine while out_.findings stays unchanged during decoding. That still needs a check. A test should give several findings on one line, out of order across lines, and on a line that doesn't exist, then check that the notes and their order match the old output.